Opening a compound document fails outright over damage that does not matter for reading a workbook. A root directory entry whose type byte is not the root type is rejected, and so is any problem reading the mini FAT or the mini stream, even though the workbook's own stream never lives there. Such files should open, with only the small streams becoming unavailable. At the same time, a child entry that claims a name longer than the directory entry can hold is quietly cut short today. It should count as damage instead.

Right now `CompoundFile::open` reads the directory chain and then the mini FAT chain, and returns the error if the mini FAT chain fails. It then requires `raw[0].type` to be `kRootStorage` and, when the root has a size, reads the mini stream through `chained` and again returns any error. So a mini FAT with a broken chain, a mini stream that cannot be followed, or a root entry with a stray type all make the whole file unreadable. None of these touch large streams, which are read through the regular FAT. Only streams under `kMiniCutoff` go through the mini stream, and a workbook stream is never one of them.

My plan is to make both mini reads best effort. If `readChain` for the mini FAT fails, I leave `miniFat_` empty. I only try the mini stream when the mini FAT was read, and I set `miniStream_` only on success. I will stop looking at the root's type altogether, because the first entry is the root by position. Since the root's type may now be anything, I force `entries_[0].storage` to true after `add(raw[0])`. Otherwise whatever `add` derives from the type could mark the root as a non-storage. With the check gone, `kRootStorage` has no remaining use in this file and can go. I still need to confirm nothing else refers to it.

A simpler idea is to turn each failed read into an empty result and carry on. But an empty mini FAT alongside a valid mini stream, or the reverse, is a half state I would rather not create. I tie the mini stream to the mini FAT's success so that either both are usable or small streams are simply unavailable. I still need to check what opening a small stream does when `miniStream_` is null or `miniFat_` is empty. It has to return a damage error rather than dereference a null pointer. That code is not part of this function, so I will look at it before relying on it.

For names, `rawEntry` currently clamps the unit count to 32 with `std::min`. An overlong length therefore yields a plausible but wrong name. I will keep the loop bounded at 32 units, which the 64 name bytes of the entry allow. I will also record in a new `nameFits` flag whether the declared count was within 32. The tree walk already rejects bad nodes: out of range, reached twice, or a type other than storage or stream. I add the unfitting name to that check. The root is deliberately not subject to this check, in keeping with being lenient about the root. Because names are matched by uppercased comparison, a truncated name could otherwise match the wrong entry or hide a corrupt directory.

Tests should cover four cases. First, a file whose root entry has a type other than 5 still opens and lists its children. Second, a file with a broken mini FAT chain opens, and the large workbook stream reads correctly, while opening a small stream reports damage and does not crash. Third, a broken mini stream chain with an intact mini FAT behaves the same way. Fourth, a child entry whose name length field exceeds 65 bytes makes `open` report damage, while an entry of exactly 64 bytes, 32 units including the terminator, is still accepted.